An IPC connection's writer sends every queued line in its own socket write. When a client falls behind and replies or status events pile up in the outbox, that means many small syscalls. The writer should be able to drain whatever is already queued without waiting and send it together. The connection should also be able to ask how large its queue ever got, so it can return memory after a big backlog.

Today Outbox::Writer::next awaits rx_.recv(). It returns nullopt once the queue has overflowed or the channel is closed. Otherwise it subtracts one from shared_->lines and the line's size from shared_->bytes, then returns the line. The only way to get a line is to await one. So the connection writer cannot batch: it has no way to ask whether another line is sitting in the queue right now. I am adding try_next, which does the same thing over rx_.try_recv() and never suspends. Duplicating the bookkeeping would be error-prone, so both next and try_next pass their result through one private helper, taken. That helper repeats the overflow check after the receive and releases the line's count and bytes from the bound. A line that arrives after an overflow is still dropped, as before.

For the memory question, Shared gets a peak_bytes atomic. Sender::push raises it with a compare_exchange_weak loop, using the byte total it just computed. It does this before the overflow check, so a push that overflows still records its size. peak_bytes() exposes the value. The connection will probably compare it against a threshold when it ends and trim the heap. Tests should check three things: try_next returns nullopt on an empty queue and after an overflow; the bytes and lines counters drop by the same amounts on both paths; and peak_bytes never decreases and matches the largest queued total.